Renaming an existing account to "anonymous" through user_save is not handled like other anonymous-account operations. The built-in anonymous account cannot be renamed away, and an ordinary user should not be able to take its name either. Such a rename should fail with error 5026 and produce the matching audit record, so the reserved name stays unambiguous.

The user_save handler already rejects a save whose cur_login is "anonymous" with 5026 (the case renaming anonymous to "a"). That case writes a 2007 audit entry whose object is the new login, "a". The reverse direction is the gap. Renaming "dave" to "anonymous" is probably checked only for collision with an existing login, or not checked at all. The outcome then depends on how that collision path treats the reserved account instead of returning a clear, dedicated error. My fix makes the 5026 check look at new_login as well as cur_login. It must run before the existence and collision checks, so the caller gets the reserved-name error rather than 5011.

In the test, I add the dave→anonymous row right after the existing anonymous→a row, expecting 5026. In the audit expectations I add a 2007 entry whose object is "anonymous", with the same "by" suffix as the others. This follows the pattern where the object is the new login. The test should also show that dave is left unchanged: the next row, renaming dave to eve, still has to succeed with 0.